When lockbench compares two recordings, the Markdown comparison shows only the elapsed-time ratios per cell and per row. Record can also take processor time, and the text report and HTML page are gaining a processor-time view. The Markdown output should carry the same information whenever the comparison has processor-time figures. That matters because processor time tells a spinning lock from a sleeping one. Where those figures exist, the Markdown should show a second table of B over A processor-time ratios, laid out like the elapsed one and with the same verdict marks. Output without processor time should stay as it is.

MarkdownComparison builds its ratio table inline. It writes a header from ThreadHeader("BufferSize") with a "row" column added. For each BufferSize up to the larger of RowCount(A) and RowCount(B), it writes every thread count's cell ratio followed by its VerdictMark, or "-" when RatioOf gives nothing. Last comes the row's ratio with BoundsText and its mark. All of this reads from a single Comparison, Result, through its Cells and Rows.

The need is that Comparison now optionally carries a nested comparison of processor time, Result.Cpu. The other outputs already show it when it is present, and Markdown does not. A Cpu comparison has the same shape, with Cells, Rows and verdicts, so the table logic applies to it unchanged. The only difference is which Comparison feeds the table.

One option is to copy the loop and point it at *Result.Cpu. That would duplicate about fifteen lines that must stay in step, so I'd rather pull the loop into a helper in an anonymous namespace. It takes a Comparison and a row count and returns the table text. The HTML page gets the same treatment with its own heat-map helper, which keeps the two renderers alike. Inside the helper the local Row loop variable shadows the free Row function, so the call stays written as ::Row(Cells). The row count is still computed from both samples at the call site, because the helper sees only the Comparison.

When Result.Cpu is set, I'll add a bold "Processor time" lead-in. It carries CpuIntroduction(Result), escaped as the other prose is, and is followed by the second table. When Cpu is empty, the output should stay byte for byte what it was. The elapsed table's heading and intro text don't move, and RunsWanted and Method still come after everything. So the processor table sits between the elapsed table and the closing notes. A Cpu comparison may hold cells with no ratio, for example where one side recorded no processor time. The helper already prints "-" for those.

Tests should pin down several things. A comparison without Cpu must render exactly as before. With Cpu, the second table must appear after the intro line, with the same columns, row count and verdict marks drawn from the Cpu judgements rather than the elapsed ones. A Cpu row or cell with no ratio must render as "-". The HTML page and the text report should be checked against the same comparison so the three agree.